When key maintenance for a new or changed record fails part-way (for example a failed write on one tag, or a process killed), nothing records that the tags no longer match the table. The damage goes unnoticed. The index should be known inconsistent so the tags can be rebuilt instead of being silently trusted.

AppendNewKey walks the order slots and inserts the new entry into each open tag, stopping at the first failure. UpdateChangedKeys runs CompareKeys across the tags. In both cases a failure leaves some tags updated and others not, and the header is flushed with no trace of that. The block now has a keysPending field, and the write-level code in repair.h checks it at the end of the outermost write. If it is set, that code rebuilds the open tags rather than just clearing the update mark. So all I need here is to set keysPending before maintenance starts and clear it only when every tag took the entry (failed == 0) or CompareKeys returned true.

I set the flag before the loop rather than only on failure. That way an abort in the middle, such as a thrown IndexFailure or a crash point, still leaves it set. Clearing happens before FlushMdxHeader and before the controlling tag is repositioned, so a later failure in positioning does not count as a key mismatch. A test should inject a failure on the second tag and check that the tags are rebuilt at the end of the write. A clean append should leave keysPending false and clear the mark.